The test fixture that starts openbox sometimes reports the window manager as ready when it is not. This happens when a previous openbox has left its marker on the root window. Tests then start a board that comes up unmanaged or does not appear at all, which makes them flaky. Readiness should only be reported once this particular openbox instance has taken over the root window.

Right now the fixture starts openbox through Process with --sm-disable. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 5s and treats any output containing "window id" as ready. The problem is that openbox leaves _NET_SUPPORTING_WM_CHECK on the root when it exits. On a display reused from an earlier test, the check can pass at once, before the new openbox has claimed the root. Anything started in that gap is shown unmanaged or not at all.

I need a signal that belongs to this instance. Openbox writes _OPENBOX_PID on the root, so I compare the xprop output exactly against "_OPENBOX_PID(CARDINAL) = " followed by m_manager->pid(). A leftover value from an older process will not match. This relies on Shell returning output with no trailing newline for the equality to hold, so I still need to check how Shell handles that. A test should cover a restart on the same display and confirm the wait does not pass early.